The stop benchmark for the Pulse output measures how fast a stop silences sound and how soon a new start is heard over an old one. It says nothing about what happens when one sound follows another, the way a background's files play in a row. If the server's stream runs dry at those joins, there is an audible gap, and today no figure would show it. The benchmark should also play SHORT after itself a number of times and report how often the server's stream ran dry at the joins. It should fail when that cannot be measured.

The benchmark currently runs two phases. First it stops LONG at a random moment 2 to 4 s in. Then it starts SHORT over LONG, STOPS times each. It reports the median and worst of sound_after_stop and start_heard_after, plus deep_at_the_change and changes. The only way to look at output state is OutputHeld, which returns a SoundOutput::Holding with frames, soundFrames and deep. None of these fields records an underflow, so gapless chaining cannot be judged from here.

The server knows when it underflows, so the plain source of truth is pa_stream's underflow callback. PulseOutput registers a RanDry callback in CreateStream and clears it in Close next to the write callback. RanDry increments m_ranDry, and Held copies the count into a new Holding::ranDry field. I make the count cumulative since the stream opened instead of resetting it on each read. That way the benchmark takes two snapshots and subtracts them, and reading Held has no side effect. I could estimate gaps from frames in Held instead, but that would be sampling, and a short underflow between samples would go unnoticed.

In the benchmark, DryAtJoins creates joins+1 streams of SHORT. It plays the first and queues each of the rest with ChannelPlayAfter on the one before. Underflows that are not joins must be left out: the stream may be dry before the first sound starts, and it goes dry after the last one ends. So I take the first snapshot kSettleMs (300 ms) after starting. I take the second after lengthMs × joins more, which falls before the last sound ends. SHORT must therefore be longer than kSettleMs, or the window is wrong. The function also bails out if any StreamCreateFile returned 0, or if the length is unknown. Every stream that was created gets freed on every path. If either snapshot is missing, as on an output without Held, the result is nullopt and main returns 1, like the existing empty-result checks.

The new figures are joins (= rounds) and dry_at_joins. The figure to watch is dry_at_joins staying at 0 across repeated runs on the Pulse output. The window timing is approximate, so a slow start could push the second snapshot past the final underflow. I should check that a run with deliberately starved chaining does report a nonzero count.